The save-slot class publicly exposes its file-name matcher, which only the slot scan needs. That leaks an implementation detail into the header and invites callers to depend on it. The public interface should offer only scanning, saving and loading, while slot naming stays unchanged.

Today `SaveSlots` declares a public static `slotOf(std::string_view)`. It returns 1..5 for a name "KBXSAVEn.SAV" in any mix of case and 0 for anything else. Its only job is to let `scan()` decide which folder entry fills which slot. Keeping it public makes the header pull in `<string_view>` and document a helper nobody outside should call. I'll turn it into a free function in the implementation's anonymous namespace, next to `canonicalName` and `sameIgnoringCase`. Outside the class it has to name the count as `SaveSlots::kSlotCount`.

In the header, I'll fold the naming rule into the comment on `scan()`. That keeps the contract in one place: slots 1..5 map to indices 0..4, the exact "KBXSAVEn.SAV" name wins over other case forms, then the first by name, and an unreadable folder leaves every slot empty. With the declaration gone, `<string_view>` can leave the header; the source file now includes it, along with `<cstddef>`. I still need to check that no test or other caller uses `SaveSlots::slotOf` directly. Any such test should instead exercise the matching through `scan()`: mixed-case names, digits outside 1..5, and wrong lengths.